The window-driver test that finds a window by class and closes it creates a window that is never shown, although the thread that creates it is called `shown`. Real targets are visible windows, so the test should use a shown window to match actual use.

Right now the `shown` thread calls CreateWindowExW with only WS_OVERLAPPEDWINDOW. The window exists but stays hidden, then the thread pumps GetMessageW until the loop ends and sets `closed`. A hidden window is not what the driver meets in practice. If the driver's lookup skips invisible windows, or comes to skip them, this test would fail or stop checking the real path. I still need to look at how the lookup filters candidates.

I could call ShowWindow after creation, but adding WS_VISIBLE to the style is smaller. It also makes the window visible before CreateWindowExW returns, so once creation finishes the driver never sees a hidden state that a separate ShowWindow call would leave. The rest of the call stays the same; only the argument wrapping moves. The test should still pin down that the driver finds the window by `kClass` and that closing it ends the creating thread's message loop, so `closed` becomes true.